The self-extractor's shared state is one struct that lives under the UI layer. It mixes what the module was told to do (silent switch, keep-temp-folder flag, the typed password) with what happens during a run (run state, error count, overwrite/skip answers, log mode, finished). Tests wipe it with a raw memset, which stops being valid once it holds anything that is not plain bytes, such as a password holder. I want the configuration to sit at the application level and the per-run status to be a separate UI-side record. Every test should reset them properly and check each field in the record where it belongs.

Right now this test includes ui/sfx_state.h and clears the global `sfx` with `memset(&sfx, 0, sizeof sfx)` in SetUp, in TearDown, and in the middle of TempModeQuestionAnsweredNoCancels. It then checks `sfx.runState` after PrepareTempFolder. That only works while `sfx` is a trivially copyable blob. The extractor tests now call `sfx.password.Set(...)` and hand `&sfx.password` to the options, so the struct owns a password object. Zeroing that with memset would be undefined behaviour. The struct also carries two different kinds of data: module settings and the moving state of a run.

So the settings part moves to app/sfx_state.h and gets a real reset function, `ResetSfxState()`, which puts members back to defaults properly. The run-time fields (runState, errorCount, overwriteAll, skipExisting, logMode, finished) go into a separate `runStatus` object declared in ui/run_status.h, where the log and the front end can reach it without pulling in application settings. I could leave everything in one struct and just swap memset for assignment from a default-constructed value. That would keep the layering problem, though, and the UI would still depend on app-level fields.

In this file, `keepTempFolder` and `silentSwitch` stay on `sfx`, because they are settings. The run-state checks move to `runStatus.runState`. I need to make sure `ResetSfxState()` also clears `runStatus`, or that nothing here depends on it carrying over. The mid-test reset before the silent pass must still yield Running rather than Cancelled. The test should keep pinning two things: a No answer cancels and keeps the temp folder, and the silent switch skips the question and leaves the run Running. The other test files need the same include and field migration.